Several test programs each keep their own copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. Each test should use one shared wait helper instead, with unchanged behaviour, so that a fix in one place reaches every test.

This test file defines its own spin_until template inside the anonymous namespace. It starts a QElapsedTimer, returns false once elapsed time exceeds timeout_ms, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until the predicate holds. Another test carries a byte-for-byte copy. That is the cause of the cleanup: two identical local templates that nothing keeps in sync. The same pass also moves the duplicated varint and zigzag code out of the tree and compact codecs into shared functions.

I'll include a shared event_wait.hpp, pull it in with using event_wait::spin_until, and delete the local template, so every existing call site compiles unchanged. A using-declaration is less churn than qualifying each call. The shared version has to keep the same signature and the same timeout comparison, or tests that rely on the exact bounds could change outcome. No new test is needed. The existing solves that wait on the controller should still pass or time out exactly as they do now. I should also check whether the QElapsedTimer include here is still needed.